Clearing the basic data destroys every source line record right away, one text at a time. With tens of thousands of lines this costs as much as a whole pass. It also falls on the request that ends a run, where nothing needs freeing at all. Clearing should still empty the store at once, so readers see no lines. The cost of destroying the old records should move to the next file read. That read should get back the larger of the two rooms and keep nothing of the old file beside the new one. This should hold for the wide, narrow and NaW readers.

Today ClearBasicDataA and ClearBasicDataW call clear() on vecSrcA and vecSrcW. That runs every record's destructor there and then, and each record owns its own text. The readers (OpenFileToVecA, ReadSrcToVecNaW, OpenFileUTF8toVecW, OpenFileUTF16toVecW) also clear the vector before filling it. So the freeing happens at the clear, and by the time the next read comes the store is already empty. The cost sits in the clear request, which is often the last one of a run, and a run that ends frees nothing anyway.

My plan is to keep a second container per width in TBasicData, retiredSrcA and retiredSrcW. Clearing swaps the live lines into it, so the store reads as empty at once but nothing is destroyed. Before the swap it drops whatever was retired earlier. That way a second clear without a read in between never holds two files: on an empty store the clear returns before dropping or swapping anything, and the retired file stays.

I considered doing the freeing lazily inside the readers themselves. Each reader would have to repeat the same steps, so I will give them one entry point, FreshLinesA and FreshLinesW. It clears the live vector, destroys the retired records of both widths, and swaps the retired vector back in if its capacity is larger. The new file then reuses the larger file's room instead of growing again. Both widths must go because of a mode change. An engine of the other width should reuse the freed text blocks as it did before, not find them still held by the retired records of the width it left. ReadSrcToVecNaW still clears vecSrcA itself, and that stays as it is.

There are edge cases. The first read, with nothing retired, must behave as before. After a clear-then-read, the capacity swap must leave the live vector with the old buffer, and the retired one is cleared. While I am in TBasicData, I also want LineToAdr and LineToWordKazu set to zero in the constructor body with memset, like ChHLine, rather than by in-class initialisers. That keeps them in the same form as the other arrays the constructor sets. The data must read the same whether built on zeroed storage or anywhere, and a separate test checks that.

The test should go through all three readers. For each, it reads a large file of 3000 lines and checks the count and the last text. It clears twice and checks the store is empty with 3000 records kept aside. Then it reads a small file and checks the texts are exactly the two new lines. It also checks that data() equals the large file's buffer and that nothing is kept any more. Between cases it resets both live and retired vectors so that no room from an earlier reader leaks into the next.